The Pictures tab, when it is backed by a folder on disk, needs a check that it keeps up with that folder while open. Files get added, removed, copied in by the hundred, dropped in as whole new folders, or finish writing after they first appear. Each change should be applied in place, not by reloading the whole grid, because a reload throws away what the user has selected. After every change the grid should list exactly what a fresh fetch would list. The picture fixtures header is now shared by several test areas, so it should live with the general test support.

The folder-backed library is set up through `useFolder()` and `start()`, and it gets consent by writing `Status::Authorized` under `services::FolderPhotoLibrary::kConsentKey`. The home screen then holds a `photoAssetsFetchResult`, and the grid shows it with one extra item ahead of the photos. That is why a fetch index `i` is grid item `i + 1`, and why `numberOfItemsInSection(0)` should equal the fetch count plus one. What I want to pin down is how that grid behaves while the folder changes underneath it. A change should be applied in place, so the selection survives. A full reload would clear it, and the user would lose their place.

Selection is the cheapest observable sign of "incremental versus reload". I select the oldest photo, which sorts last in a descending fetch, so it sits at grid item `first`. After each change I look up `oldest.jpg` again with `indexOfObject` and expect the selection to be exactly `oldest + 1`. That tracks the item as indices shift when photos are inserted above it. I also check the item count against the fetch result. That catches a grid that fell out of step with its data source even when the selection happened to land right.

The folder has to be big and messy enough to be realistic. I write 2400 small JPEGs across four `Roll` sub-folders with spread-out EXIF dates, plus one file without EXIF. I add a truncated JPEG as `damaged.jpg` and the same truncated bytes as `half.jpg`, and an `oldest.jpg` dated 2001. Whether the truncated files are listed probably depends on how the library treats undecodable headers. So I only assert at least 2402 items, and every later expectation is relative to that first count. To keep the test independent of its tests directory, the fixture header moves to `tests/support/PictureFixtures.h`. Each file that includes it has to follow.

The steps cover the distinct shapes of change. First one file is added with a 2030 date, and it must land at index 0. Then one file is removed from a sub-folder, which brings the count back to `first`. Then 200 files arrive in a burst, which tests that batched events still yield an in-place update. Then a folder is built under `.staging` and renamed to `Party`. A rename arrives as a single directory event, not per-file events, and the three photos inside must still appear. The dot-folder is probably skipped while it exists, which keeps the count from moving early. Last, `half.jpg` is overwritten with the whole JPEG. The count does not change, so I wait until its `fileSize` matches the whole data. That confirms a changed file is refreshed and not just kept as it was.

Each step waits with `testing_support::runMainUntil` on a condition, not on a fixed delay. Then it lays out the window before checking, so the grid has applied its pending updates. `SCOPED_TRACE` names the step, so a failure says which kind of change broke things.

At the end, the names in `photoAssetsFetchResult` must equal a brand-new `pictures->fetchAssets` with no album and descending order. That guards against the in-place path slowly drifting from the truth: wrong order after inserts, stale entries after the removal, or duplicates after the rename. Comparing whole name lists, not just counts, makes any such drift visible.